Reading query results from SQLite is slower than it needs to be. Every cell goes through the general value path and then a per-field conversion, even when SQLite already holds the value in exactly the form the declared field keeps: text for a String, an integer for an Integer, a float for a Float. Those common cases should be read straight into their final form. Results must stay the same, including a Float column whose stored value SQLite keeps as a whole number (such as 3.0), which must still come back as a double.

Today Query::readValue always calls the cursor's value(), parses plain ISO dates for Date columns, and then runs converted() on every value. For SQLite most cells are already in the right form, so this is wasted work. I'll give the SQLite cursor an override of a new virtual that reads the column by its sqlite3 storage class. It returns true only for a null or for a value that matches the field type. That covers text for String, an int64 for Integer, a double for Float, and an int64 in a Float column widened to double, because SQLite stores 3.0 or 0 as an integer. Every other case returns false so the old path still handles it, which covers dates, blobs and mismatches. The base class default returns false, so other drivers keep their current behaviour. Columns whose type comes from their values skip the fast path entirely.

Since values coming out of a Query are now already in their field's representation, fetchAll can build the table with Table::ofFieldValues and skip checking them a second time. While I'm in this code, I'll drop the name comparisons in the field-list reuse checks. Instead, open() will clear m_lastFields whenever it describes the columns again, because the names can only change at that point. The test should pin down that a Float cell SQLite keeps as integer 3 comes back typed Double with the value 3.0.